The UI test helpers miss two behaviours a user can notice. First, a test cannot tell which optic button, Barlow or R/C, shows as checked. A screen reader announces that state, and it could drift away from the optic that is actually applied. Second, every arrow click is a quick press and release, so nothing tests what happens when a user holds an up or down arrow past its auto-repeat delay. The tests should be able to check the checked-button state, and script a held arrow, so that regressions in either show up.

The snapshot helper records each label's text, each slider's value, the locked inputs, the page in front and the focused widget. It says nothing about whether a BevelButton is on. The checked state is what an assistive tool reads, so a test that only looks at texts and locks cannot catch a Barlow button that appears pressed while the R/C optic is applied. I plan to add a "checked" entry built from the object names of every runtime::BevelButton whose IsOn() is true, joined with commas, like "locked". I won't sort it, because at most one optic should be on, so order does not matter. A run-checking test elsewhere can then expect empty, "BarlowButton" or "RCButton" depending on the optic.

In play, "up:NAME" and "down:NAME" go through QTest::mouseClick, which presses and releases at once, so auto-repeat never gets a chance to fire. I'm adding a "hold" prefix. If the verb starts with "hold", I strip it to get the half. Both forms then share one path: mousePress, an optional wait, mouseRelease. The wait is the button's autoRepeatDelay plus three autoRepeatInterval, read from the QToolButton itself. That way it follows whatever the arrows set rather than a number I pick, and it runs long enough that a repeating button would clearly repeat several times.

I prefer this to a separate branch or a new action verb because press-then-release is already what a click is. Splitting click into those two calls leaves the plain case behaving as before, with no wait. The held case only adds the wait. The "hold" check uses startsWith on verb, so "holdup" becomes "up". Anything else that starts with "hold" but is not an arrow half falls through to the key-sequence branch, as it does now. The comment above play needs to mention the new form.

Tests should pin down two things. A held up arrow on the aperture still steps exactly once, from 200 mm to 201 mm, so the arrows evidently do not repeat. A held down arrow steps once too. In both cases the focus stays on the slider that had it, so the arrow buttons must not steal focus. Separately, the checked list should match the active optic after every scripted run.